Billing decryption and the billing-encryption preferences check reach a process-wide "current" OpenPGP implementation. Tests therefore have to swap that global to simulate a missing GnuPG. Callers should pass the OpenPGP implementation in explicitly, so tests stay isolated and the dependency is visible.

Today `DecryptBillingText` hands any pasted OpenPGP block to `DecryptOpenPgp`, which calls `CurrentOpenPgp().Decrypt(...)`. That is a hidden global. The decryption test has to install a `ScopedOpenPgp` around a `FailingOpenPgp` to see the "GnuPG (gpg) is not installed" refusal. `CheckBillingEncryption` presumably reaches the same global, since it is getting the same parameter. I'll thread an `OpenPgp&` through instead. `DecryptBillingText` and `DecryptOpenPgp` take it as a parameter. `DecryptDialog` and `BillingEncryptionDialog` take it in their constructors and keep it as a reference member. `OrderingOptionsDialog` gets a `const Platform&` and passes `*platform_.openpgp`. I'm taking it from the platform, not adding another global accessor, so the owner of the implementation stays explicit.

Whoever constructs `DecryptDialog`, and whoever builds `OrderingOptionsDialog`, still needs a look so they pass the platform's instance. The reference members mean the implementation must outlive each dialog. In the tests, `Decrypted` defaults to a local `GpgmeOpenPgp` and accepts an optional override. The failing-implementation case should still yield the exact "not installed" refusal, with no global swap.